When a download list contains several files, the launcher decides which one to run as the installer. Today it runs whichever ".exe" happened to finish last. Because files can finish in any order, the game's own executable sometimes gets launched instead of the setup program. The installer should always be the ".exe" that comes last in the list, no matter the finish order.

Right now LocalPathOfFinishedFile finds the longest list URL that the done text starts with, followed by a comma, and returns the folder plus the local file name. OnFileDone then overwrites installerPath_ whenever IsInstallerPath accepts that path. So the last ".exe" to finish wins, and that depends on timing, not on list position. A retry or a restarted job can shift it too. The path alone is not enough to fix this, so I need the file's position in the list. I'll change the matching so it returns the index of the longest matching URL, with urls.size() meaning no match. The dialog then builds the path from that index and hands both to a small InstallerChoice object. It keeps an offer unless one with a higher index is already held.

Because the function no longer builds paths, download_rules.h moves to the dialog source, which now calls LocalFileNameOf itself. An equal index is still accepted, so a file that finishes a second time keeps its own place. If there are no ".exe" files, the path stays empty. A one-file list takes whatever that file is, since IsInstallerPath allows that. Tests should cover index matching, including URLs that are prefixes of one another and text with no comma. They should also check several finish orders, a repeated finish, and the case where no ".exe" is present.